Batches run from the recording window only land in the per-batch record files. The shared results database that `zantu-cli --record` fills never sees them, so bench results are split between two places, and queries over the database miss every batch run from the GUI.

Each GUI batch should appear in that database just as a CLI command does:
- one run naming the console as the tool and its version,
- the unit on its port with a verdict,
- the step with its arguments and outcome,
- every answer with its counts and reasons.

A database that cannot be opened must not stop batches or their files, and should be reported once, not for every batch.

Today `fw::BatchRecordFiles` watches the record, and on each `WriteNewRows` it appends the new answers of the current batch to a file under the records folder. It writes a header, one line per answer, and a summary. It already has a way to report a folder it cannot write: it says so once and lets the batch go on. It has no notion of the results database, so nothing the GUI does reaches the runs, units, steps and answers tables that the CLI's `--record` path fills through the results writer.

I want the window's writer to also feed those tables, using the same schema and the same meaning as the CLI. It gets the database path as a further constructor argument. A batch should open a run as soon as its first answer is written, with result "running", so a crash mid-batch leaves a visible trace. When the last answer arrives, the run should become "ok" with exit status 0. The tool version should begin with the application's name; under the test binary that is "zantu_gui_tests" followed by a space. The unit comes from `SetUnit` and the port from the link, so port 3 shows as "COM3". The step should carry the command name and the same argument text the CLI would record, here "10 0 0 0 --repeat 3", with outcome "pass". Each answer row carries its index, the batch size and the per-box counts and reasons.

I could have kept a separate database path inside the window and written SQL there. I would rather drive the existing results writer, so that GUI and CLI rows cannot drift apart. The writer is probably being reworked alongside this: it now batches answers into multi-row inserts and sets the run id under a lock. That matters because the GUI writes incrementally on every `WriteNewRows` rather than once at the end.

Failure handling mirrors the folder case. I need a way to hear problems, `SetDatabaseReporter`, and a way to ask for the last one, `DatabaseProblem`. If the database path cannot be opened, the reporter fires exactly once over any number of batches, and the record files keep being written exactly as before. A database that fails must never cost a record file.

For tests, everything sits under `ZANTU_HAVE_RESULTS`, since builds without the results library lack `db::OpenSqlite`. A small query helper opens the SQLite file and returns rows as "|"-joined strings. If the open or query fails, it returns the error text as the single row, so a failure shows the reason in the assertion message.

The first test runs a three-answer dispense on port 3. It writes once after the first answer and checks for the "running" run. Then it finishes the batch and checks:
- the run's result, exit status and version prefix,
- the unit row and its "pass" verdict,
- the step row,
- all three answer rows in order,
- that the record file still has its five lines and no database problem was recorded.

The second test points the database under a path whose parent is an ordinary file, so opening must fail. It runs two zigzag batches a second apart and expects one report, a non-empty problem, and two record files of four lines each.